Several of the terminal-on-a-pseudo-terminal tests begin the same way. Each one starts `klvc --simulate` with the child environment, checks that the start worked, and waits for the ready marker "ﾚﾃﾞｨ" before doing anything else. These three lines are copied into at least four places. If the launch arguments, the ready text or the failure messages change, every copy has to be edited by hand, and the copies can drift apart. The wanted outcome is one shared startup step that all these tests use. A failed start should still stop the test at once, with the same diagnostic output as today.

Right now the tests start the program in several places with the same sequence. It declares a local `error` string and asserts that `pty.start({KLVC_BINARY, "--simulate"}, child_env(home), &error)` succeeds, printing the error on failure. It then asserts that `pty.wait_for_text("ﾚﾃﾞｨ", kWaitMs)` succeeds, dumping `pty.screen().text()` if it doesn't. The sequence appears in `AboutBoxOpensWithKeysAndQuitRestoresTheTerminal`, in the `start_and_type_a_title` helper, in `ACrashStillGivesTheTerminalBack`, and in `ResizeStopAndContinueRedrawTheScreen`. Nothing is broken, but the copies have to be kept identical by hand.

I want a small free function, `start_screen(PtySession&, const TempHome&)`, placed right after `child_env` so every caller can see it. It holds those two assertions unchanged. The terminal size stays with each caller, because the about-box test builds its `PtySession` at 100x30 and the others at 80x24. The session is passed in already constructed, so the helper does not need to know the geometry. One alternative is a fixture class with a SetUp method. That would force a single size and move `TempHome` into members, which is more churn than three lines of duplication justify. A helper that returns bool would drop gtest's streamed diagnostics, so I keep ASSERT_TRUE inside it.

The catch with ASSERT_* inside a helper is that it only returns from the helper, not from the test. If the start fails and the test body carries on, it would send keys or `::kill(pty.pid(), SIGSEGV)` against a session that never started. That could crash or produce confusing follow-on failures. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which turns a fatal failure inside the helper into an early return from the caller. That includes the call inside `start_and_type_a_title`, which is itself a void helper using ASSERT. Its callers probably already guard it the same way, but that is worth checking. The helper's return type has to be void for ASSERT to compile inside it, and it is.

The failure messages stay the same: the start error string and the screen dump on timeout. The helper's doc comment should say plainly that it starts the simulated program and waits for its main window. The existing comment on `start_and_type_a_title` still talks about starting at 80x24. That remains true, because its callers construct the session at that size.

No new test is needed; this is a pure refactor of test code. The current tests should pass as before, and the thing to confirm is that each converted site still fails fast when the start does. One quick way is to point the binary path somewhere wrong and check that each test reports the start error once and stops, rather than going on to later assertions.